The static file server always answers with the whole, uncompressed file. It ignores Accept-Encoding, Range and If-None-Match. The build already writes Brotli and gzip copies next to the assets, but they are never used. Video seeking and resumed downloads cannot ask for part of a file. Browsers that revalidate a cached asset download it again in full. I want the server to send the best precompressed copy the client accepts, honouring its q-weights. It should answer a single byte range, or refuse one that cannot be met. It should reply "not modified" when the client's tag still matches the file.

Today a file request is answered with the bytes as they are on disk, with no negotiation at all. The pack step also takes in every file under the site folder. That means the build's `app.js.br` and `app.js.gz` become addressable assets of their own instead of being alternatives for `app.js`. I want three pure decisions that the file handler can call: which coding to send, which byte range to send, and whether a conditional request is already satisfied. Keeping them as free functions in the http namespace lets me test them as tables of cases, with no need for a socket.

For coding, `choose_coding` takes the raw Accept-Encoding value plus whether a Brotli copy and a gzip copy exist, and returns a `ContentCoding`. I parse the list myself rather than doing substring checks. A substring check would wrongly pick Brotli for `br;q=0` and could not weigh `br;q=0.5, gzip;q=0.8`. Names and the `q` parameter compare case-insensitively, and spaces around `;` are allowed. `x-gzip` counts as gzip. A `*` entry supplies the weight for any coding not named explicitly, so `*;q=0, gzip` still yields gzip. When nothing positive is left, the answer is identity. A weight above 1 or one that is not a number makes that entry offer nothing; the entry is not clamped. Equal weights go to Brotli, because it is the smaller copy. A tiny weight like 0.001 is still acceptable. A coding whose copy does not exist is never chosen.

For ranges, `parse_range` takes the header and the file size. It returns either a range with inclusive `first` and `last`, an unsatisfiable flag, or neither, meaning send the whole file. I deliberately serve only one range. A multi-range request gets the full file rather than a multipart body, which is allowed and keeps the handler simple. Open-ended ranges run to the end. An end past the file is clipped. Suffix ranges take the last N bytes, and a suffix larger than the file means all of it. A start at or past the size, `bytes=-0`, and any range on an empty file are unsatisfiable, which should become a 416. Syntax that does not parse is ignored and the whole file is sent. That covers a reversed range, letters, a unit other than bytes, and a number too large for 64 bits. So I need overflow-checked number parsing rather than `stoull`, which throws.

For revalidation, `entity_tag` builds a quoted tag from the file's metadata, probably size and modification time, so that rewriting the file changes it. For a missing file it returns an empty string. `none_match_hits` compares the If-None-Match list weakly, stripping `W/`, and compares whole tags rather than prefixes. `*` matches only when there is a tag at all, and an empty header never matches.

Elsewhere, the pack tool has to leave out a `.br` or `.gz` file when its uncompressed sibling exists, but keep a lone archive such as `export.gz`. The asset table probably needs to record which copies are available. The handler then has to set Content-Encoding, Vary and ETag. It should not combine a range with a compressed copy unless the offsets refer to that copy; that still needs a look.

The tests should pin down every rule above as table rows, each with its input in the failure message. There should be an etag round trip on a temporary file: tag, rewrite, tag again, remove, and expect an empty tag. The pack tool also gets a test that its table holds the original and the standalone archive but not the compressed copy.